The test HostileSizesNeverExhaustMemory caps the forked child's address space at a fixed 1 GB. Under a sanitizer build, the process already maps far more than that (shadow memory) before the child starts, so the cap breaks the child for reasons unrelated to the code under test. The limit should allow 1 GB beyond what the process already maps, so the test works with and without sanitizers.

Right now the forked child calls setrlimit(RLIMIT_AS) with a fixed limit of 1u << 30 for both soft and hard. The intent is to check that ChmFile::open and the reads after it do not allocate without bound when the sizes in the file are hostile. RLIMIT_AS counts the whole virtual address space, though, and a sanitizer runtime maps its shadow regions early. A child forked from such a process probably already maps more than 1 GB, so the cap breaks the child for reasons that have nothing to do with the code under test. A sanitizer-specific exemption or a much larger fixed number would hide the problem or weaken the check. Instead I measure the current mapping and add 1 GB on top, so the test keeps exactly 1 GB of headroom in any build.

I read VmSize from /proc/self/status inside the child. The value is in kB, so I multiply by 1024 and use rlim_t to avoid the 32-bit overflow that adding to the old unsigned literal could cause. If the field is missing I return 0, which falls back to the plain 1 GB limit. This only works on Linux, which the fork/rlimit test already assumes. The rest of the test's assertions stay as they are.